A worker that has been asked to stop can still spend a long time inside one equation's mutation. When a mutation runs a simplification, that rewriting never checks the stop request, and a large tree can take up to the full number of rule rounds at every node. The stop request should also cut a simplification short during mutation, so that abandoning work stays prompt.

At the moment Solution::mutate calls abandon_if_stopped(context.stop) once before each equation. After that, Solution_equation::mutate runs to the end without further checks. With chance r * 0.0625 it calls simplify, and simplify runs the rule passes over the whole tree with no way to stop. The stop check therefore comes only between equations, and one slow simplification can hold a stopped worker. The fix is to pass the stop pointer down this path. Solution_equation::mutate gets a trailing stop parameter, defaulting to nullptr in the header, and hands it to simplify. Solution::mutate passes context.stop. The stop type moves into the math namespace so the math-side rule passes can accept it, and evo keeps using names that point to it.

I am passing the pointer down rather than checking more often in Solution::mutate, because the wait sits inside simplify's rule rounds. The simplify declaration says it throws Work_abandoned with the code untouched. I still need to confirm that it rewrites a decoded tree and only installs the result at the end. The throw escapes through mutate to the copy of child that gets dropped, and that copy is thrown away in any case. Tests should check that a request set before or during mutation ends in Work_abandoned with the parent unchanged, and that a null stop pointer gives the same draws as today.